The F5 menu item "Мнемосхема обогащения шламов на гидросайзере" does nothing today: it has no handler and its screen is never created, so operators cannot see the hydrosizer slurry circuit the way they see the flotation one. We want that diagram screen to open from the menu like the flotation diagram does, and to be drawn in the same visual language: the same pipes, captions, value fields and title. Those drawing pieces should be shared rather than copied, so both diagrams look consistent and stay consistent. The hydrosizer screen must also repaint quickly.

The flotation diagram builds its picture from three local helpers and an inline title. Pipe turns two points into a TArrow. When y1 equals y2 it is horizontal: left at the smaller x minus 1, top at y1 minus 6, width the length plus 2, height 12, angle 0 or 180. Otherwise it is vertical, 12 wide, angle 270 or 90. Every pipe gets arrow width 4, edge angle 50, and a head of length 10 only when asked. TextRow makes a transparent Arial label, coloured by DesignColor when it has a tag and clSilver when it does not. Field makes a black box framed with a pen 2 wide and bold yellow Arial 11 digits, using the given format. The title label is built inline: height 28, aligned to the top, centred both ways, bold white Arial 14.

The hydrosizer diagram needs exactly these pieces. Copying them into a second screen would let the two pictures drift apart, so I'm moving the bodies into a shared diagram-rows header. The one thing I can't share is DesignColor. It is this picture's palette, keyed by this picture's group tags, and the hydrosizer screen will have its own. So each shared helper takes the colour as a parameter, along with the parent name, which Pipe and TextRow currently hard-code as "PanelCenter". The title helper takes the width (794 here), the caption and a bind callback, because Label1 must still be captured.

I'm keeping the local Pipe, TextRow and Field as thin wrappers. They resolve the colour, including the clSilver and clGray fallbacks for untagged rows, and forward everything else, moving the std::function in. That leaves the many call sites in buildComponents untouched and keeps the palette decision in this file. Once the geometry moves out, std::abs is no longer used here, so <cstdlib> goes. <algorithm> stays; I still need to check whether anything left here uses it.

The shared code has to reproduce the old behaviour exactly, or the flotation picture will shift by a pixel. That means the same rule for calling a pipe horizontal: a pipe whose endpoints coincide still falls into the horizontal branch with zero length, and I'm not changing that here. It also means keeping the null checks: Pipe and TextRow call bind only if one is given. Field calls bind unconditionally today, so every current caller passes one, and the shared value-field helper keeps that behaviour for now.

Beyond this file, the menu entry gets its handler. The main window gains ActionMnemoGSExecute, which shows FormMnemoGS maximised the way ActionMnemoFlotExecute shows FormMnemo, and the action table points the F5 row at it instead of nullptr. FormMnemoGS is created at startup in the slot numbered 29, where a commented placeholder sits now. The new screen's tick reads the main window's status query, so anything that exercises it needs the SQL connections open.

For verification, the diagram benchmark should cover the hydrosizer screen too. The flotation benchmark's markEverything becomes generic over TForm so it can be reused. A hydrosizer station opens a scratch database and inserts one pug_state row, wires both connections to it, opens SQLQueryPugState and creates the form with its timer disabled. That should pin down a full repaint under 16 ms and a tick, with the paints it causes, under 5 ms. Without a database the benchmark should skip with an error, not crash. The existing flotation benchmarks act as a regression check that the refactor didn't make that screen slower. A visual check that the flotation picture is unchanged is still worth doing.